The first-generation test fixture's start helper takes a long list of defaulted parameters: the unit identity, the model fields, a prepare callback and the level. Tests that only need one of these have to spell out all the others. The unit's record fixture, its upload password and its reboot time cannot be set at all. The window also is never shown, so tests that depend on visible dialogs, such as the password window, cannot run. Tests need a simpler way to describe the unit, and the window should appear.

Today start(via, unit, modelFields, prepare, level) copies the identity into SimOptions, picks TCP or a pty, builds the settings string from the model fields and level, creates the frmSDI window, stubs out program().wait, resizes it and calls Form_Load. Every option is positional. A test that wants a different level must also pass the unit, the model fields and the prepare callback. Nothing reaches options.fixturePath, options.password or options.rebootMs, so the upload-password and reboot paths of the simulator cannot be used from this fixture.

I am turning these options into fixture members that a test assigns before calling start: unit, modelFields, level, fixture, password, rebootMs and prepare. Their defaults are identity(), kKpUnit, "USTD", empty, empty, 3000 and an empty callback. start then keeps only the via parameter, and it defaults to Tcp. I prefer this to adding more defaulted parameters, because that list is already hard to read and keeps growing. Existing callers that pass arguments will probably break, so those call sites need a look and a rewrite to set members instead. Showing the window matters because the shared login-answering helper only acts on visible top-level widgets. I am also adding a state() accessor for window->state().

Tests should check three things: a default start() still connects over TCP with the KP unit, a non-empty password makes the login window appear and get answered, and fixture and rebootMs really reach the simulated unit.